Quorvane only refuses to start without a display when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If a variable is set but the display is unusable (for example it has gone away after a session ended), Qt still aborts with a page of its own output. The startup check should also catch that case and print one clear line saying what is missing, then exit with status 1.

Right now main runs NoDisplayAtAll from an anonymous namespace. It looks only at whether three environment variables are empty. A DISPLAY that points at a dead server passes that test, so Qt gets to fail loudly, and the message we print is fixed text that always blames DISPLAY. I want a check that can tell several situations apart and explain each one. A yes/no answer can't do that. So the check should return the message itself, with an empty string meaning everything is fine. main then only prints and exits when the string is non-empty.

Actually probing a display means X11 or Wayland specifics, and main.cpp shouldn't carry that. The check moves to its own app/DisplayCheck unit as qv::WhyNoDisplay. The cstdlib include and the local helpers leave main. The build files need the new source added. A hand-chosen QT_QPA_PLATFORM should probably still be left to Qt. Tests should cover each case: no variables set, a set but unreachable DISPLAY, a reachable display giving an empty string, and an explicit platform being left alone.